Today a configuration can only be saved through the save dialog, and the caller never learns whether the write worked. An offline configuration page, opened on a saved file without a device, needs Save to write straight back to that file and Save As to write to a new one. It must also know when a save succeeded, so it can tell whether unsaved changes remain.

SaveConfiguration asks UserPrompts::SaveFileName for a path and returns if it is empty. It then calls Files::SaveConfiguration and reports each outcome in a switch: a message for Saved, and the log page plus a message box for NotRead and the other failures. All of this returns void, so the offline page's Save and Save As can neither skip the dialog nor find out whether the file was written. The page has to update its record of the last saved values only after a real write.

I am splitting out the part after the dialog as SaveConfigurationTo(owner, path, list), which returns true only in the Saved case and false on every other path. SaveConfiguration keeps its dialog and calls the new function when the path is not empty, so its behaviour and messages for existing callers stay the same. I am not duplicating the outcome switch in the offline code, because the reporting should stay in one place. The new function has to be declared in the header. A test should check that it returns true when the file is saved and false on NotRead and on a write failure, with the same messages as before.